When a stream shows up late and its first packets give no frame (damaged packets, or pictures sent before their parameter sets), the look-ahead gives up once its small buffer fills, so a stream that decodes fine later in the file is dropped or misreported. It should keep searching to the file's end without holding more memory than it does now. With a start time set, a stream that simply has nothing from the start point on should be told apart from a damaged one. A transport or program stream's lead-in before the start point should not shift the input's time offset.

Today `next_read_ahead_packet` hands `scout_packet` a scout-relative position and bumps its own index by one. `scout_packet` reads packets of the one stream into `s.packets` until the wanted position is reached. It returns null as soon as the stream has ended, or once it holds `kScoutPackets` (64) packets or `kScoutBytes` (a quarter of `kReadAheadBytes`). Either way the caller records `ReadAheadEnd::Memory` or `FileEnd`. That window is fine when the stream's first packets decode. It is the wrong bound when the decoder is still waiting for its first frame: an H.264 stream whose opening packets lack SPS/PPS, or a stream with a damaged head, can easily run past 64 packets of garbage before a usable key frame.

I don't want to raise the cap, since that trades one arbitrary bound for a bigger one and spends memory. Instead, while `ist->seeking_first_frame` holds and the buffer is full, I slide the window: free the oldest packet, subtract its size from `s.bytes`, and count it in a new `s.first`. Positions then stay absolute. A caller asking for a packet already let go is moved on to the oldest one kept, so `scout_packet` takes the index by reference and reports where it actually landed, and the caller sets its index to just past that. The walk ends only at `s.ended`. Outside the first-frame search the old cap stays, and an empty buffer still returns null. The `pop_front` means `packets` has to be a deque, or made into one, and `StreamScout` needs the `first` member. Other users of `s.packets` that index it directly still need a look, to see whether they must subtract `first` too.

When the scout does find a packet, any earlier `Memory` or `Span` mark on `read_ahead_end` is stale. `left_out_as_late` now reads that field to decide what to say, so I reset it to `None` on success. Otherwise a stream found after a failed try would still carry the wrong reason.

For the start-point case, `take_first_packet_time` is where every first packet passes. There I set `packet_past_start` once a packet's pts (or its dts if pts is missing), rescaled to microseconds and moved by the file's `ts_offset`, is at or past 0. `left_out_as_late` uses that to say "holds nothing from the start point on" instead of blaming the file. A packet with neither time proves nothing and is skipped.

In `RepairDiscontinuity`, landing mid-packet in a program or transport stream gives the first frames guessed times, and the following ones step back by more than a tenth of a second. The present check treats that step as a discontinuity and shifts `ts_offset`. While the file is in its lead-in and the packet is still before 0, the step only leads up to the start point, so I keep the two threshold tests as they are and drop only that step-back reason there.

Tests should cover several cases. A late H.264 stream whose first parameter sets come well past 64 packets must be found and decoded, with the scout's byte count never above `kScoutBytes`. A start past one stream's end must give the "holds nothing" warning without noting it as a left-out fault. A seek into an MPEG-PS or TS with a lead-in must keep `ts_offset` unchanged, while a real jump beyond the threshold still shifts it.